When the player answers yes to the load key's question, the game loads the automatic savegame AUTOSAVE.AUD. The game never writes that file, and in a laid-out game it is the supplied starting town. Yes should instead bring back the fast save that the save key wrote. If there is no fast save, the player should be told so.

Today, shortcut case 27 in CheckShortCuts opens the replace-game question with kActionAutoLoad (106) as the yes action. That kind reads the automatic savegame at once. Because the game never writes that file, the pair does not match: F4 writes FASTSAVE.AUD, but F5 never reads it back. The fix is to point the yes action at another action kind, 157, which I'll call kActionFastLoad. It defers the work with SetDoLater 9 rather than loading immediately. I'm not changing kind 106 itself, because it probably has other callers that still need the automatic game.

The unit test on the question should now expect kActionFastLoad. The item-action test should pin down that kind 157 yields "SetDoLater 9", and only when its button is clicked. The scenario test should cover yes with no fast save: the game stays unchanged and warning 220 opens. It should also cover yes after F4: the street built afterwards is gone and no warning appears. Load waits should match save waits.